When the kit connects, the log ends with the USB bridge line (bridge description and latency timer), so "USB connected" no longer shows as the last entry. That last entry is the status line's text. It should read "USB connected" again, with the bridge details logged just before it.

In AppCore::onConnected I currently log "USB connected" first and then the "USB bridge: …, latency timer …" line. The bridge line is the last log call, so it becomes the latest entry. The comment on that code says the engineer should see the latency timer. The latency timer line matters because a 16 ms default breaks the cyclic 10 ms waits, but it is diagnostic detail. "USB connected" is the state the engineer expects to see at a glance.

The least disruptive fix is to swap the order: log the bridge line, then "USB connected". Both lines keep the Fuchsia colour and their text. The connection test should pin that the last entry is "USB connected" and the one before it is the sim bridge line with "latency timer not readable". The log-size check of at least 2 stays. In the test's packet helper in another file, I fill the vector by index rather than inserting into it, to avoid a GCC 12 -O3 -Warray-bounds false positive when the data is empty.